The street registry's save path lacks coverage for two failures that can happen when several workstations share the database. In the first, another workstation stores the identifier this one just calculated, before this one writes it. In the second, the database accepts the write but refuses it at commit. In both cases the user must see a message, stay in the record with everything they typed, and be able to save again and have it stored. After a commit refusal, no open transaction may be left behind. Tests should pin this behaviour down.

The registry tests already cover a save that the database refuses while the row is being written. That test inlines the long "informações confusas" message. I want the same message in a new test, so I am pulling it into a shared constant next to the existing required-field text. The old assertion then compares against it, and nothing else about that test changes.

The first gap is the identifier race. The form's module calculates the next I_ID in its BeforePost and then writes the row. If another workstation inserts that same I_ID in between, the write collides. I don't want to spin up a second process to get this. Instead I wrap Record().BeforePost: keep the module's handler, call it first so the identifier is already assigned, then insert a street with that I_ID through the test database. A flag makes this happen only on the first attempt. Pre-seeding row 2 would not do the job, because the module would simply calculate 3 and the race would never be exercised. The interleaving has to happen after the calculation.

For that test I type into every box, C1 through C10, so I can check that nothing the user entered is lost across the refusal. The first save must show only the refused message, leave the record in dsEdit, and leave two streets in the table. After clearing messages, the second save must show nothing, return the form to the browse look, and show "000003" in ddd. The row with I_ID 3 must hold every field, uppercased as the form stores them. The competitor's row 2 must still read OUTRA. That last point matters: a retry that overwrote row 2 would also produce no message.

The second gap is a refusal that only arrives at commit. I need a database-side mechanism that lets the INSERT succeed but makes the commit fail, and then can be switched off. I'll put it in a small support header with three calls: one to arm the refusal on a database, one to lock, and one to unlock. A plain constraint is not enough here because it fails at execution time, and the existing test already covers that. With commits locked, the save should say "esse registro já existe". It must also leave dmPrincipal's connection with no open transaction, since a transaction that outlived the failed save would hold the row and confuse the next attempt. The cached set should still have one change in its log, and the table should still have one street.

After unlocking, a second save must succeed silently and empty the change log. The table must show rows 1 A and 2 NOVA when read through the test's own database handle. That handle is probably a separate attachment, so reading the row there shows the commit really happened rather than the row being visible only inside the form's own transaction. This ties in with the data-set behaviour that changes stopped by a failing row stay in the log for the next batch. The registry test relies on that from the form's side.

What else needs a look: whether the production save path already retries with a fresh identifier, and whether it already rolls back on a commit failure. If either test fails, the fix belongs in the module's save and error handling, not in the tests. The fixture helpers used here also need checking: AddStreet, ClearShownMessages, StreetCount, and DatabaseWith returning a movable TestDatabase that Open accepts. Any of these may need adding or adjusting.